The same conversion between a QImage and a TBitmap32 is written out by hand in several places. These are the demo picture, loading a player picture, resampling a scaled picture part, the pack tool, and a contact-sheet tool. Each copy has its own format choice and row copy, and path conversion is duplicated too. The conversion and path handling should live in one place so every caller behaves the same and the copies cannot drift apart.

Right now DemoPicture paints the landscape and converts it to Format_RGB32. It allocates a TBitmap32 of the same size and copies each scan line into it with std::copy_n over TColor32 pointers. LoadPictureFile does the same with memcpy, and ScaledPicture wraps the source in place before copying the scaled rows back. The pack tool and the contact-sheet tool go through ARGB32 instead, because their alpha matters. So there are really two conversions: an opaque one (RGB32) and one that keeps alpha (ARGB32). I'll share them as OpaqueBitmapOf and BitmapOf, plus the image-side views, in a qtglue BitmapImage header. Path helpers go to qtglue FilePaths, replacing NativePath and the local FileSystemPath.

In this file DemoPicture becomes a single call to OpaqueBitmapOf, and the algorithm include goes away. The new includes, FileError and FilePaths among them, are probably for code elsewhere in the file that uses the shared path helper, and that use still needs a check. A test should check that OpaqueBitmapOf keeps the width and height. It should also check that pixels come out the same as with the old row copy, including for an image whose source had transparency.